The production services bundle has no way to report system information such as the main screen, layout direction or platform name. Code that needs these has to query Qt directly instead of going through a port that tests can replace. The desktop build should supply one that agrees with the display readings.

Today AppServices carries the scheduler, HTTP, preferences, paths, image decoding and the clock, but nothing for system information. QtDisplayInfo already reads the palette-driven appearance, the main screen with its scale, and the layout direction, and notifies when these change. I want a SystemInfo port held as a const shared pointer in AppServices, with a desktop adapter built by a factory in the Qt platform layer that production() calls. Keeping it behind a factory keeps the Qt type out of the header, which only forward-declares SystemInfo. The adapter should probably derive its answers from the same readings QtDisplayInfo uses rather than query the screen separately, so the two cannot drift apart.

The existing QtDisplayInfo test is a natural place to pin this down. It should check that mainScreen() equals the screen QtDisplayInfo reported and that platformName() is not empty. The mirroring also has to hold after a change, so once the application switches to RightToLeft, layoutDirection() must return RightToLeft when asked again, not a value cached at construction.